When today's unit in the summary file already holds a size near the 64-bit limit, adding a write's bytes wraps around to a small number, silently corrupting the running total. The sum should stop at the largest count, and the bytes left out should be logged.

Right now AddToSize reads the old size with ReadSize and sets value to oldValue + delta. Because both are unsigned, a sum past 64 bits wraps, and the comment even says so. The stored total then drops to almost nothing, and no one is told. The readers' sums already clamp at the largest count, so the writer should clamp the same way. I'll use Common::AddSaturated from common/Saturating.h rather than write a local overflow check. Then I compute the part of delta that did not fit, delta minus (value minus oldValue), and log it at kError with the size element's name when it is not zero. That keeps the log the place failures go. The write still succeeds: the file holds the clamped total, and the return value already means "bytes are not in the file" only for read or save failures.

The header comment on WriteInterval also needs a sentence saying a sum stops at the largest 64-bit count. Edge cases are an old value already at the maximum, which leaves all of delta uncounted, and a sum landing exactly at the maximum, which logs nothing. A test should pin both of these and check that normal sums are unchanged. It should also check that the unreadable-size path still starts again from delta.